The Windows tests cover the settings file's folder rules, its setters and the daily log, but not what happens when a setter saves over an existing settings file. Saving was promised to keep what the system knows about the file, to refuse a file the caller may not write, and to leave nothing beside it. On Windows that promise has never been stated in Windows terms or checked. I want the Windows build to show, for a plain file, a read-only file, a folder that takes no new files and a symbolic link, that a setter writes the whole document or leaves the old content intact.

Today the Windows file tests check that log lines carry the local date and the unit, and that a settings folder given with a trailing backslash produces a single separator in the logged path. Nothing exercises a setter saving over a settings file that already exists, and on Windows that is where the behaviour differs most. Permissions there are attributes and access rules, not a mode and an owner. Links behave differently too. A folder can also refuse new files while still letting the existing one be written, which rules out the temporary-file-and-rename route.

The save routine's header and the C header describe keeping mode and owner and refusing a file the caller may not write. They say nothing of how that maps onto Windows. I am adding that on Windows the mode and owner mean the attributes and access rules, and that a read-only file counts as one the caller may not write. That way the tests have a written rule to check against.

Rather than writing four near-identical tests, I am making one parameterised test, WindowsSettingsSave. It runs over a SaveCase pairing each situation with its expected result and uses the shared support/savesituation.h helper, which presumably the POSIX side can use as well. Each situation gets its own name from nameOf. The test initializes with a small ETH document and records the file's bytes. It then arranges the situation in the folder and skips with the reason the helper gives when the setup cannot be made. A symbolic link, for instance, may need a privilege the runner lacks.

Next it sets shopName to 60000 characters. A value that large makes a partial write distinguishable from a complete one. On success, the file the situation's content path points to must hold the exact canonical document: sorted keys, no spaces, and a trailing newline. On refusal, the file must hold the recorded original bytes. In both cases expectFolderKept checks that no stray temporary file remains. The read-only file is expected to return ZELKAMIS_ERR_NOT_SAVED. The plain file, the folder that takes no new files, and the link case are expected to return ZELKAMIS_OK, with the link's target receiving the content.

Edge cases matter here. In the no-new-files folder the save has to fall back to writing in place, so the test must confirm the whole document still lands. In the link case, reading through contentPath matters because the link itself must stay a link. I also rewrap the long log-line regex for width while I am in the file. Whether the save routine actually honours read-only attributes and links on Windows still needs a look, since these tests will expose it if not.